When a reader cannot open the lock file, it reads the database in place without the lock if it thinks the mount is read-only. But a read-only mount can still show a file system that another mount writes. Such a reader should read only a copy it has verified whole.

A leftover found while reading unlocked is reported as "not removed". The reader cannot know that: the leftover may belong to a program still at work. The message should claim only what the reader can know.

Today the class comment says a reader reads without the lock "only where nobody can write (a read-only file system)", and the reader lock treats an unopenable lock file on such a mount as Ok. That assumption is wrong, because another mount can write the same files. I am dropping that exception: an unopenable lock file always means readWithoutLock copies every member between two matching looks. The header comment has to say so, and it should also say that a later opening which finds the database exactly as the verified copy was reads it again without copying. The reader lock's comment changes the same way, so that lockFileUnopenable() also covers a read-only mount.

Inside readWithoutLock, copy.besideLeftovers currently calls tellLeftoverNotRemoved. That wording fits a lock holder that chose not to remove the leftover. An unlocked reader cannot tell a live add, which may not have written anything yet, from a dead one. So I am adding tellLeftoverUnsettled, declared next to tellLeftoverNotRemoved. Its message names the install marker, the add journal, or both. It says the change may be under way or may have been cut short, and that the database is read as it is.

Tests should pin down three things:
- An unopenable lock file on a read-only mount still goes through the copy.
- A leftover seen without the lock produces the "Leftover not settled" message rather than "Leftover not removed".
- The wording for each combination of install marker and add journal.